When a writer is killed at the exact moment it publishes a file, it leaves its hidden temporary behind. That can be the link of a TPM key file, the rename of a vault entry, or the rename of keys.json. Nothing ever cleans these up, so they pile up in the provider, vault and data folders. The next start should remove temporaries that belong to dead writers and must not touch files that belong to live ones.

Today KeyFolder::write_temporary builds a name of the form "." plus the key name, ".tmp-", the pid, "-" and a sequence number. FileCredentialVault::write builds "." plus the entry name, ".", the pid, ".", the counter and ".tmp". Each one unlinks its own temporary on ordinary failures. A SIGKILL at the publishing syscall skips that cleanup, and no later code looks for the leftover file. I only want to delete files whose writer pid is dead. A blanket delete of every ".tmp" file would destroy the half-written file of a concurrent process. To do this I first pull each format into a temporary_name helper, so the writer and the parser share one definition. Then I write a temporary_writer parser that returns the pid for a name in that format and nothing for any other name. For the key folder the part between the dot and the mark has to pass is_layer_key_name. For the vault there must be at least one byte of entry name and all-digit sequence numbers. Both folders then hand their parser to a shared remove_files_of_dead_writers. keys.json needs the same treatment, and its code still needs a look.

The test kills a writer with strace fault injection, once for each of link, renameat and rename. It checks that exactly one temporary exists in the matching folder. It then runs "state", expects the policy status to stay "verified", and expects the temporaries to be gone. That checks that the start path calls the cleanup, which I still have to wire in.